The settings-file test suite also contains a test for the snapshot journal, so this test file includes and depends on the journal's header even though everything else in it is about reading, writing and comparing panel settings. This suite should cover only settings-file behaviour and build without the journal. The journal's checks are still wanted, but in a test unit of its own, so that a change to the journal does not touch or break the settings-file tests.

Right now this file includes SnapshotJournal.h and ends with a journal test. It calls keep() Kept + 1 times, each time with a different password, and checks that keep() returns the running number. It then marks entry 201 as Written and checks several things: only Kept entries remain, the oldest is number 2, and the newest shows "записано" with its change list. The folder should hold Kept + 1 files, which means the journal file too. snapshot(201) should return password "10201", and snapshot(1) should throw EInOutError. Finally it stats the newest snapshot file and expects mode 0600. Every other test here is about settings: the CompareSettings test just before it, for example, round-trips through ReadPanelSettings.

I plan to delete that test and the include, and leave the settings tests as they are. I am not going to fold the journal test into a shared fixture. The only thing tying it to this file is the sample() helper, and a separate unit can build its own PanelSettings. The assertions must survive unchanged in that unit: trimming to Kept, removing the oldest snapshot's file, the file count that includes the journal, result text, the password round-trip, the throw for a dropped number, and 0600 permissions. Each one pins behaviour that is easy to break quietly. The hard-coded 201 probably relies on Kept being 200, so the new unit should keep that tie or derive the number from Kept.

Some things still need a look. The settings tests probably still use QTemporaryDir. The includes that only the stat call needed, along with QDir and QFile, may now be unused here. The build list also has to pick up the new test unit, or the journal loses its coverage.